When setting the class language, error and success messages can include a user-typed name or a folder path. If that text contains a newline or other line-breaking characters, the message spills across several lines and looks broken. Every such message should stay on a single line, whatever names or paths go into it.

Today `failure` builds its message by joining `Program`, the raw message and a trailing newline. The message is often made by `arg()` with a name the user typed or a file path such as `store.classFile()`, so a name or path that holds a newline breaks one diagnostic into several lines. The success message in `setClassLanguage` puts `file` into the output the same way. I will use the existing `files::oneLine` helper from shell/files/OneLine.h instead of writing new escaping here. Applying it once inside `failure` covers every error path, including the permission and read-only messages, without changing each call site. The success path doesn't go through `failure`, so there I wrap `file` myself. `chosen->language` is probably a known language code and can stay as it is, but I still need to confirm that. `print` may need a look too.

A test should pass a path that holds a newline and check that both the failure and success messages come out as one line with a single trailing newline.